The fiscal memory reports page and the electronic journal (KLEN) page open to nothing in the Qt UI, because no page is built for them. Users need to read fiscal memory reports and journal ranges, and check the journal's MD5, from the application.

Right now createPage looks up the object name in its factories map and returns nullptr when nothing matches. jvpg_Sub_09_FiscalReports and jvpg_Sub_11_KLEN have no entries, so showing those pages yields nothing. The page classes probably exist in their own headers, fm_reports_page.h and journal_page.h, as TFMReportsPage and TJournalPage. If so, the fix is to include those headers and add two entries to the map, using make<> like every other page. A separate branch or a special case in the lookup would break with the pattern the map already sets, so I keep to the map.

I still need to check that each new page's constructor takes TfmMainFBH& the way make expects, and that the keys match the object names the main window uses. For testing, the screenshot driver can run two X reports and a Z report on the simulator. It then opens both pages, reads fiscal memory by number, and asks for a journal range from 2 to 2 by number, checking the MD5. Each page should render real data, not a blank or null page.